The administrator connection settings (SYSDBA, password from OVISTO_DB_PASSWORD with a default, WIN1252) and the environment-setting helper sit in this service's own header. Other components need the same admin connection, so it should come from one shared place rather than being duplicated per service.

This header declares kDbPasswordVariable, SettingFromEnvironment and AdminConnectionSettings next to the seed-password pieces. The comments describe AdminConnectionSettings as SYSDBA with the OVISTO_DB_PASSWORD password, or the default fb::kDefaultAdminPassword, using character set WIN1252. None of that is specific to seeding, yet any other program that wants an admin connection would have to include this header or copy the logic. I plan to move those three declarations into a shared systemdb module, shared/systemdb/AdminConnection.h, and include it here instead of platform/fb/ConnectionSettings.h.

SeedPassword keeps its contract, the OVISTO_SEED_PASSWORD value when set and not empty, else kDefaultSeedPassword. Its implementation probably uses SettingFromEnvironment, so the source file needs to pick that helper up from the shared header. Its definitions of the moved functions have to go so nothing is defined twice. Callers that still name these functions through this header need checking; the new include should still reach them. Tests should pin down that an empty OVISTO_DB_PASSWORD falls back to the default and that the charset stays WIN1252.